Loading a log hands every fast-packet CAN frame to the pool one at a time. Each packet then takes a slot, and a reference count moves when it is handed over. Yet most packets arrive whole: a first frame, then the rest in index order, each within the time-out, with no other packet open. Those packets pay the full per-frame cost for nothing and slow the load. I want a cheaper way to take such a packet at once. The messages must come out the same, at the same frames, and the pool must end in the same state as today.

Today addFrameAndTake does all the work for every frame. It opens a slot for the first frame, fills it frame by frame, marks it complete and hands the shared buffer over, which moves a reference count for each packet. That machinery exists for interleaved, restarted, expired and waiting packets. When no packet is open, none of those can happen. The frames of one packet then open, fill and complete their own slot alone, so the slot and the handover are pure overhead.

The shortcut I want writes the 0xD0 message straight into a buffer the caller owns. It begins at the first frame. It checks that the pool is idle (openCount_ zero), that the frame is a full CAN packet frame with index 0, and that the pool would accept the packet: a frame count of at most 32, a non-zero slotLimit_, and room in byteBudget_. It then writes the header the way addFirstFrame does, with timestamp 0. Each later frame has to match the expected index and the packet key, and must arrive before the time-out. I reject the frame when the gap equals timeoutTicks_, because at exactly the time-out the slow path would find the packet expired.

The start and continue steps are const, so a failure leaves the pool untouched, and the caller replays the packet's frames from the first through addFrameAndTake. The finish step only advances now_ to the last frame's time. I still need to confirm that the clock is the only lasting state a lone complete packet leaves, and the test has to pin that down.

The per-frame step runs in the hot loop, so I put it inline in the header. That means packetKey can no longer live in the anonymous namespace of the implementation file. It becomes a public static member, which the load can also use. The command byte, data offset and frame length become private constants, with a static_assert in startWhole tying them to KtfCommand::CanPacket, kCanPacketHeaderLength and kCanPacketMaxLength. The buffer size, 13 + 6 + 31 * 7, gets a matching static_assert against the reassembled header length plus kMaxFastPacketBytes. Keeping the logic inside the pool is better than having the parser rebuild messages itself, because the pool knows its budget, its limits and its clock. The parser's assembly loop also needs reworking so it can look ahead at the next frames. I plan to do that with walker types for the outline and plain cases, and to ask idle() before calling the shortcut.

For tests, I want one function that feeds frames one by one and another that takes packets whole where it can, run over the same input. Both should yield the same packets, completed at the same frame indices, with the pools alike afterwards. The inputs should cover a clean packet, a gap exactly at the time-out, a wrong or repeated index, a frame from another key in the middle, a packet arriving while another is open, a frame count over 32, and a budget that is too small. The cases that fail should still come out right through the fallback.